The train movement code and the signal code each decode grid cell codes by hand with raw bit masks and ranges (0x4000, 0x8000). The decoding should live in one shared place, so both agree on what a cell code means and behaviour stays unchanged.

Today Trn_CanGoOn reads the cell ahead of the head with Grid_GetCellChecked. For a code from 0x4000 up to but not including 0x8000, it clears bit 14. Then it refuses to move on any code still at 0x4000 or above. Sig_NormalisedCode does almost the same thing on its own: it maps train-marker codes through Trn_GetCellGraphic and otherwise clears bit 14 below 0x8000. Having the same magic numbers in two places invites drift. I want shared cell helpers: one that normalises a code and one that says whether a code is a track element. Trn_CanGoOn can then ask whether the normalised code is an element instead of comparing against 0x4000. The signal code is being reworked to use the same normaliser.

The helpers must reproduce the old boundaries exactly. Bit 14 is dropped only below 0x8000. Anything at or above 0x8000 must still make Trn_CanGoOn return 0. I still need to check that the element test agrees with the old "below 0x4000" rule, especially for train-marker codes. Tests should cover three cases for the cell ahead: a plain track code, the same code with bit 14 set (both must give the same connection), and a code at or above 0x8000 (blocked).